The terrain draw keeps ground geometry from earlier frames when a block's surface revision has not changed. A frame snapshot that copies every block can come from a different surface that happens to have the same revision numbers. In that case stale ground would be drawn. After a full copy, the drawn ground should match a fresh walk of the surface.

In TerrainView::draw, collectGround receives the frame's surface, its surfaceRevisions and the collected cache. I take the cache to reuse a block's stored vertices whenever that block's revision still matches. That works while the snapshot is an incremental copy of the same surface. When frame.blocksCopied reaches terrain::kBlocks squared, every block was copied, probably because the surface was replaced. Revision numbers on a new surface can match the old ones by coincidence, so a match proves nothing. I clear collected.blocks before the walk in that case, which forces everything to be rebuilt. The alternative would be a surface identity or generation number carried through the snapshot. That touches more code. A full copy already costs a full walk, so dropping the cache there costs almost nothing extra.

For the test, cached collection should give the same vertices as a fresh collectGround, compared byte for byte for each cover. It should also hold after an edit on a block border that moves only the neighbour's revision.